When a no-replace conversion fails because a file with the target name appeared in the meantime, the code does not reliably report it as such. It should consistently raise the "a file of that name appeared while converting" error and flag the appearance, rather than some generic failure.

In SettleOutputFile, when the rename of the temp file to FTarget fails, the code first builds a reason string with Reason(), then unlinks the temp file, and only after that checks errno against EEXIST. Both Reason() and ::unlink can touch errno. unlink in particular sets it on failure, and library calls are free to change it even when they succeed. So by the time of the check, errno may no longer be the rename's error. The EEXIST branch that sets FAppeared and throws the specific "appeared while converting" exception can then be skipped, and the caller gets the generic path instead.

The fix is to capture errno into a local const right after the rename or RenameNoReplace fails, before anything else runs, and test that saved value. I keep the order of Reason() and unlink as it is. Reason() probably reads errno as well, and calling it first keeps its text accurate. A test should make RenameNoReplace fail with EEXIST when a target file is created mid-conversion, and assert that FAppeared is set and that the specific message is thrown.